The updater has two problems. First, the update offer and the wait window show no window title, and neither do its message boxes, though they should read the organisation and product name. Second, a version file whose only line has no trailing newline is treated as invalid, so the user gets "Getting update information error" instead of an offer. Likewise, release notes that do not end in a NUL byte come up blank. Servers that write these files slightly differently should still work.

The title bug comes from name lookup. Inside MainWidget, a QWidget, the unqualified call windowTitle() finds the inherited member QWidget::windowTitle() before the free helper in our namespace. So setWindowTitle(windowTitle()) just sets the title to its own empty value, and finishWithMessage passes an empty caption to QMessageBox. WaitWidget has the same shadowing. In main the call resolves to the free function, but Downloader is a QWidget too (it parents the QProgressDialog), so there it finds the inherited member, and the clash is a trap wherever it appears. I could qualify the call with the namespace, but then every future widget has to remember to do so. Renaming the helper to productTitle removes the ambiguity everywhere, so I rename it at each caller: MainWidget, WaitWidget, Downloader's progress dialog and main's version and help boxes.

The parsing bug comes from body.left(body.indexOf(stop)). When the stop byte is missing, indexOf returns -1, and left with a negative count gives an empty array rather than the whole body. A one-line version file with no newline therefore becomes an empty latestVersion_ and fails plausibleVersion. Notes with no NUL become an empty relnotes_. I will add a small helper, before(text, stop), that returns the whole text when the stop is absent, and use it in both places. The read limits, maxVersionFileBytes and maxRelnotesBytes, stay as they are, and trimming still handles a trailing carriage return.

The tests should publish a version file with no newline and expect an offer. They should also serve notes with no NUL and expect the full text on screen, while keeping the existing newline- and NUL-terminated cases passing. A further check is that MainWidget's title, and the caption of any message box it raises, equal the organisation and application names.